When a formula in running text has an accented letter such as Ṙ, line grouping splits the accent onto a line of its own. The translation then moves the letter but leaves the dot where it was. Accents that stand over a line's letters should stay with that line.

Today the walk by baseline puts a raised spacing accent, like the dot drawn as its own glyph over an R in "(Ṙ/R)", on a separate line. None of the attach passes claims it. attach_short_math_lines and attach_script_lines have their own, narrower rules and let it through. The paired-accent logic only sees glyphs already side by side in one line. I'll add a pass, attach_accent_lines. It takes a line of at most 8 glyphs, each a spacing accent by combining_mark_of. Every accent has to stand over some glyph of a non-accent line. For that I'll pull a shared accent_stands_over check out of the line-text code, where combining_mark_of currently lives in an anonymous namespace.

Among the qualifying lines I pick the nearest by baseline, the earlier on a tie, and that line keeps its baseline. It runs right after attach_script_lines, so scripts find their bases first. Requiring all accents to be covered keeps a dot clear of the text from joining. A line mixing a dot and a letter also stays alone. Tests should cover a dot and a tilde over an R, dots over both R's, and a dot raised further over a capital. They should also cover the cases that stay put: a dot clear of every glyph, one dot over a letter with one clear, a dot a line above, a plain letter, and a dot with a letter. When a line joins, the test should check its baseline stays at 700. Sign insertion also needs adjusting so it doesn't part a letter from the accent after it.